The end-of-game result dialogs still reject the player. They show no close box, quietly ignore a close from the window manager, and do nothing on Escape, so the only way out is the single button. A player, often a child, who presses Escape or closes the window gets no response. Closing the window or pressing Escape should do exactly what the dialog's one button does, just as the program's other dialogs now behave. Separately, in the points-won dialog the points line starts at a fixed left edge, so short names sit off-centre. That line should always be centred, whatever the name's length.

Right now `ResultDialog` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` itself, which shows no close button. It also overrides `closeEvent` to ignore any spontaneous close and accept only the program's own close when it ends. Escape isn't handled, so it does nothing either. The other dialogs (Help, GetWords, Options, Note, GetNames) are moving to the shared `ui::makeDialog` helper from "ui/DialogFrame.h". That helper takes a callback for the user's close and Escape, so the result dialogs should use it too. The `closeEvent` override and the `QCloseEvent` include then go, and the declaration in the header probably has to be removed as well.

For the callback I'll click the dialog's button rather than just hide the window. Whatever the button is wired to, such as moving the game on, runs the same way no matter how the player leaves. Hiding would skip that work. The subclasses (WinGame, WinPoints and so on) each make their own button, so `findChild<ui::Button*>()` from the base is the simplest way to reach it without a virtual hook. These dialogs have a single button, so the first match is the right one. I'll still guard against a null result. I also need to check that the helper still lets the program's own close at its end go through without firing the button.

In `WinPoints::showEvent` the line used to stand at `ui::twips(1365)` when it fit and was centred only when it didn't. Now it always goes at `max(0, (room - width) / 2)`. The font-shrinking loop for names too long for the dialog stays as it is. Tests should pin down three things. A window-manager close clicks the button exactly once. Escape does the same. The points label's x is the centred value for both a short and a long name, never below zero.